The GL test fixture defines its own drawing helpers: building a texture from a colour function, a solid one-colour texture, and drawing a screen-space rectangle. It also declares its own colour type and a near-colour check. These helpers only accept the OpenGL renderer. Other render tests need the same helpers, including the glyph-font text batch and the scene meshes, and they end up with their own copies. Please keep one shared set of drawing helpers that work on any renderer. Existing GL tests should keep calling them unqualified and behave as before.

Today the GL fixture header declares Rgba, NearColour, MakeTexture, SolidTexture and DrawRect itself, and the three drawing members take a GLRenderer&. The drawing test also hand-writes a text-like quad batch, with its own glyph colour function and a fixed glyph string. The scene test carries a private MeshBuilder class plus colour constants. None of this can be reused by a test for another backend, because it is tied to the GL fixture or local to one file.

I'm moving the shared pieces into the test namespace in a helper header that takes the abstract Renderer&. The fixture header includes it. Rgba and NearColour stay reachable as test:: names, since the scene test already uses test::NearColour and test::Rgba. Callers that use the fixture members unqualified would otherwise need rewriting. So I'm keeping MakeTexture, SolidTexture and DrawRect as static members that just forward to the test:: versions. The default arguments for z and w stay the same. Because GLRenderer probably derives from Renderer, the existing call sites still work with the wider parameter type. The member definitions that probably live in the fixture's source file need removing, and so do any other definitions of Rgba or NearColour there.

Also needing a look: the text test moves to test::GlyphFont, test::kTextGlyphs, test::DrawTextBatch and test::GlyphColour. The scene test pulls MeshBuilder and WallWithHole from a scene-support header. The tests should keep passing unchanged, including the reference pictures and the tinted glyph check. Any difference would mean the shared helpers do not match the old ones.